On a server's folder, which is read again every few seconds while it changes, the focus should stay on the file the user is on. It should not jump to whatever row a read gives it. A row still awaited after BackSpace should also survive the reads.

Today `RefreshList` keeps the focus itself. Before it populates, it remembers the focused item's entry and display name, but only when `FocusedRow() > 0`, so a focus on the first row is never kept. After the read it looks for that row, and falls back to `FocusWhenListed`. It ignores any name the list is already waiting for. A read cancels that wait, so the row BackSpace is waiting for on a server's folder is lost on the next reread. The logic also runs for every caller of `RefreshList`, though only the periodic reread needs it.

I'll take it out of `RefreshList` and do it in `TLocationOpener::Reread`, for both the worker callback and the GIO path. The name to keep is the awaited name when there is one (a new `FocusAwaited` getter on the file list), else the focused row's display name. After the refresh I hand it to `FocusItemByCaption`. The list-view test that expected `RefreshList` to keep the focus goes. A remote-pane test should focus row 1, make a new file appear on the server, and check the focus is still on that file.